The two camera families each carry their own copy of the camera thread's step: stop handling, start pulse and settle, the settings write with the acquisition off, and the restart. The copies are nearly identical and already differ in small ways, so fixing the sequence means editing both. One shared step should remain, with only each family's real differences left in the family code, and behaviour unchanged.

DeviceTypeA::CameraStep and DeviceTypeB::CameraStep run the same sequence. When not started, they switch off if acquiring, otherwise they pause. Before acquiring, they pulse the start and settle for 10 ms. They take the command buffer with two writer tries to write pending settings. On every (re)start they reset currentSlot_ to 0, switch on and then call inputStep. B differs in only two places: it sets stoppedEvent_ after the stop switch-off, and it drains the raw buffer after the settings write so that old-setting frames are not delivered. I move the step into Device as a non-pure virtual. The family pieces (switchOffForSettings, switchOffForStop, switchOn, writePendingSettings, inputStep) become pure virtual hooks, and an empty post-write hook lets B drain.

A bigger template with more flags is not worth it here. B's stoppedEvent_ set can live in its switchOffForStop. The slot reset belongs in switchOn, since every switch-on starts from slot 0. This means buffers_ moves into Device, and the shared constants move out of the family files. The 400 ms acquisition settle becomes a static in Device. Tests should check that B still drains after a settings change and still signals stopped. They should also check that both families restart reading at slot 0, and that a held command buffer only defers the write to a later step.